Two places in the search index loader cram a whole statement onto one line: the `Restart` body and the `for` loop in `Step` that reads teams. This does not match the usual layout and is harder to read and step through in a debugger. Lay them out normally, with no change in behaviour.

`SearchIndexLoader::Restart` is written as a one-line function whose whole body, setting `started_` to false, shares the line with the signature. In `Step`, the loop that reads up to `maxTeams` entries has its body, `Read(index, next_)`, on the same line as the `for` header, under an `IniReadScope` for the team set file. Both work, but they make it hard to tell where the header ends and the statement begins, and they stop me from setting a breakpoint on the body alone. So I give `Restart` a braced multi-line body and move the loop body onto its own indented line.

Nothing about behaviour changes. The loop keeps its condition, `n < maxTeams && next_ < count_`, and its paired increments. `Step` still returns `next_ >= count_`, and the scope object stays where it is. I leave the loop body unbraced. That keeps the change to layout only, though adding braces would be a reasonable alternative. No new test is needed, and the existing loader tests should still pass unchanged.